Errors raised into Python from the extension do not all handle their message text the same way. Internal failures replace bad bytes with a replacement character. Other messages, such as the "used after fork" RuntimeError, are decoded strictly. A C++ message that is not valid UTF-8 can then surface as an unrelated decoding error instead of the intended exception. Errors from decoding serialized graph data also need to reach Python as a ValueError carrying their message. Every error we raise should keep its intended Python type, with its text passed through and bad bytes replaced.

Right now `raise_panic` builds its message with `PyUnicode_DecodeUTF8(..., "replace")` and sets it with `PyErr_SetObject`. The `ForkedWhileBusy` branch of `raise_from_current_exception` instead calls `PyErr_SetString(PyExc_RuntimeError, e.what())`. `map_err(BadNodeId)` uses `PyErr_Format` with `%llu`. So there are three ways of turning a message into an exception. Only the panic path tolerates text that is not valid UTF-8. I expect the strict path to leave a decoding error set rather than the RuntimeError we meant, but that needs confirming in a test.

I'll pull the decode-with-replace-and-set logic out of `raise_panic` into one helper that takes the exception type and a `string_view`, and route everything through it. `raise_panic` becomes a lookup of the panic type plus that helper. The fork branch uses it with `PyExc_RuntimeError`. `map_err(BadNodeId)` builds its text with `std::to_string`, so the message reads the same, "no node with id N". A new `map_err(const DecodeError&)` raises `ValueError` with `err.message()`. That message is the most likely to quote raw input bytes, so the replacement matters most there. `conversion_error` moves in here from the conversion code, with its `PyErr_Format` kept as is, so it can be shared. Its message is built from the type's `tp_name` and a fixed target name.

The publish-once logic also exists twice. `publish_type` works on `std::atomic<PyTypeObject*>`, and `abc_sequence` repeats the same compare-exchange by hand. I could widen `publish_type`, but it is tied to type objects and to a value created before the call. A small template in the shared header fits both callers. It takes the slot, a create callable and a drop callable, and checks the slot before creating anything. The panic slot then becomes `std::atomic<PyObject*>`, which removes the casts. If `create` fails it returns nullptr with the exception still set and stores nothing, so the next call tries again. A thread that loses the race drops its own object and returns the winner's.

One edge case: if decoding itself fails, the helper returns nullptr and leaves that error set. That is probably a memory error, since "replace" cannot fail on content. The shared header needs declarations for the helper, the new `map_err` overload and `conversion_error`, and probably the blob header for `DecodeError`. Callers elsewhere that raise fixed strings, such as `ids_from_py`, can switch to the helper for consistency.

Tests should check several things. A `ForkedWhileBusy` or `DecodeError` whose text has invalid UTF-8 raises RuntimeError or ValueError, with U+FFFD in place of the bad bytes. A bad node id still gives ValueError with "no node with id N". Malformed data passed to `deserialize` gives ValueError. `PanicException` is still a `BaseException` subclass and the same object on every call.